When a pupil finishes a series, the class list is read again. If it would now refuse him, his series is still saved. Today he then sees one message that always says the list changed, and it carries an error's caution and title, though the series was saved. When the list's file is damaged, removed or cannot be opened, the message gives the wrong reason. The pupil should be told, as good news under a "series saved" title, that the series was saved and why the teacher must open the list again.

Right now WriteExercices asks PupilList::NoLongerOpens for a single bool, listChanged, before the results file is written. After the write, if code is not zero, StrSeriesNotSaved is shown. Otherwise, when listChanged is set, StrSeriesSavedListChanged is shown with kCautionOk under StrError. That bool hides why the list would refuse the pupil, so a damaged, missing or unopenable file all get the "password or privacy changed" text. The success is also framed as an error.

I'll have PupilList report which case applies through a PupilList::Now value from ListNow. I'll call it before StampCryptedFile, as the check is made now, so it sees the list the way a login would. After a failed write I show StrSeriesNotSaved and return straight away, because nothing about the list matters if the series was lost. If the write succeeded, a small table indexed by int(list) gives nullptr for a list that still opens, then StrSeriesSavedListChanged, StrSeriesSavedListDamaged and StrSeriesSavedListUnreadable. The message shows with kInformationOk under the new StrSeriesSaved title. I chose a table over a chain of ifs because it keeps the order tied to the enum, and that order needs to be kept in step with PupilList::Now.

The Texts struct needs the new strings, and every language needs them. The module's text tests should check each string in English, French and German. The series test should cover several cases. A password change and a privacy change in either direction should show the "changed" text. A file cut in its marker or with a damaged header should show "damaged". A removed file, or a folder sitting at the list's name, should show "unreadable". A list that was only rewritten with a pupil added should show nothing.